The preview window remembers which account it belongs to by the account's position in the list. If the accounts are reordered, or one is deleted while the preview is open, Delete can act on the wrong account's mail or junk list. It can also end up pointing at an index that no longer exists. The preview should stay tied to the account it was opened for, wherever that account moves. If the account is gone when Delete is used, the user should get a clear message instead of an action on the wrong account.

Today TfrmPreview stores an int AccountNumber_, set by SetServerMessage and SetJunkMessage. actDeleteExecute checks it only against the range 1 to AccountCount(). DeleteServerMessage and DeleteJunkEntry then pass that number to DeletePreviewedMessage and DeleteRows, and read Engine().Account(AccountNumber_).JunkList afterwards. A position stays in range after an account above it is removed, so it quietly starts naming a different account. The range check cannot catch that. The preview is a long-lived window with a confirmation question in between, so the window for this is real.

The engine-side helpers are moving to TAccountId: FetchServerMessage, PreviewDeleteUID, DeletePreviewedMessage and the deletion helpers. They resolve the id with Accounts.Find, Account(id) or HoldAccount(id), and they ask NumberOf(id) when they need the account's current tab number. The preview should hold a TAccountId Account_, defaulting to kNoAccount, and take one in both setters. Re-deriving the number on each use would repeat the same problem, because the number is only meaningful at the moment it is read. The existence check in actDeleteExecute becomes Accounts.Find(Account_), and it keeps the existing "The account no longer exists." error.

The edge case worth care is DeleteJunkEntry. DeleteRows can run a confirmation and pump events, so the account may be deleted before it returns. I look the account up again afterwards. If Find returns null, I close the window and skip the scan of the junk list rather than dereferencing a missing account. DeletePreviewedMessage already reports Gone when the account has vanished after its question, and the existing Gone message in DeleteServerMessage covers that. The public AccountNumber() accessor goes away. Callers that open the preview and any tests that read it need to pass or compare ids instead; I still have to find those callers.

Tests should cover several cases. A preview opened for the second account still deletes from that same account after the first account is removed. Delete on a preview whose account was deleted shows the "no longer exists" error and touches nothing. Deleting the account during the junk confirmation closes the window without a crash.